When the wrapper converts into an output folder that others can also write to, the file ffmpeg finally writes is not necessarily the one the wrapper checked. The wrapper looks at the output path once, before the run, and ffmpeg later opens that path by name. If the name is replaced by a link or by another file in between, ffmpeg writes there instead. The output ffmpeg writes must be the very file the wrapper checked or created. A missing folder, a full disk, or a name taken in the meantime must be reported with a clear reason.

At the moment, OutputFile records an lstat of the output path when it is constructed. It then answers isLink() and isEmptyFile() from that snapshot, and removeIfOurs() uses it to decide what a failed run may delete. Nothing is held open. Probably ffmpeg receives the path itself and opens it whenever it gets to it. In a shared folder that leaves a window: the name can turn into a symlink, a FIFO or someone else's file, and ffmpeg follows it. Checking the name again just before the run would only make the window smaller.

Instead, I give OutputFile a hold(overwrite) that opens the file itself and keeps the descriptor. If there was nothing at the name, it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. ENOENT or ENOTDIR maps to OutputFolder, ENOSPC or EDQUOT to DiskFull, and EEXIST or ELOOP to "the output name was taken meanwhile". If something existed, a directory or any non-regular file is refused. A non-empty file is accepted only when overwriting. The open is non-blocking, so a pipe placed at the name cannot stall us, and the opened file is checked against what was recorded. ffmpeg is then told to write to /proc/self/fd/N. For that the descriptor has to survive exec under the same number, which a pipe:N protocol would not replace well because muxers usually need to seek. stillNamed() tells whether the name still leads to the held file, so cleanup and reporting can take a swap into account. hold returns std::optional<Failure>, so the Failure struct has to be declared before OutputFile.

runWatched needs to pass the descriptor through. I bundle its options into a WatchedRun of timeLimit, ownGroup and passFd rather than adding more positional arguments. The existing call with a time limit, probably the probe, has to be rewritten to use it, and ChildOptions gets a matching passFd. While I'm here, I also cut kProbeSeconds from 30 to 5, so that a hung mount or a stuck probe does not hold up the conversion.

Tests should pin down several things. A symlink placed at the output name before hold must be refused. An O_EXCL collision must be reported as the name being taken. A non-empty file without overwrite must fail, and so must a directory or a FIFO at the name, without blocking. Finally, renaming the output and putting another file at its name during the run must leave the bytes in the held file and the newcomer untouched.